The Kuwahara-Nagao filter's dialog holds its own initial iteration count and builds its own result title, "(run) Kuwahara-Nagao [Iterations=n]". Its SNN, Gauss and salt-and-pepper siblings are getting the same treatment. The operation itself should supply both, so the dialog and the tests rely on one definition instead of copies that can drift apart.

The OPKuwaharaNagao header now declares the iteration bounds, minIterations and maxIterations, along with execute for RGB or HSV. The starting value and the result's name are probably hard-coded in the dialog. That leaves them untestable and lets them drift from the operation. I'm adding a defaultIterations constant of 1 next to the bounds. I'm also adding a static resultName(run, iterations) that returns a std::string, which means the header needs <string>. This matches what OPSNN gets, so the filters stay uniform. The name is a plain string rather than a Qt format string, which keeps the core free of the UI.

In the implementation I append the name piece by piece, because GCC 12 gives a false warning on "(" + std::string. The dialog still needs a look so it can call resultName and the default. Tests should pin the exact text, for example run 3 with 5 iterations giving "(3) Kuwahara-Nagao [Iterations=5]". They should also check that the default lies within the bounds.